When a route has via points and one of its legs fails, the leg is silently dropped and nobody learns why. Worse, an error page from the route service is treated as a route if its body happens to begin with "var". Route answers are also taken as they come: there is no ceiling on the number of steps, and positions off the globe are written out. I want each dropped leg reported with its position in the trip and a short reason. Error statuses should never count as routes. Steps should be capped, with a note when the cap cuts an answer, and off-globe positions should be refused.

Today BuildLegs takes the start, the via text and the end, queries the service once per leg and keeps only the legs whose answer parses. A leg whose answer is the fake's 404 body disappears with no trace. The check that decides whether an answer is a route probably looks only at whether the body begins with "var". So a 500 page whose body looks like a route would produce a leg. That is wrong, and it is the same mistake the search side is being fixed for: an error page is no answer, whatever it holds.

I'll let BuildLegs take an optional output that collects one problem per dropped leg. Each problem holds the leg's index in trip order and a readable failure. Existing callers that pass nothing keep working. The reasons need to be told apart. A non-success status reads "HTTP status" plus the code, such as 404 or 500. No answer at all, an empty body with status 0 from the fake, reads "no answer". A successful status whose body is not a route, like an HTML busy page, reads "answer does not begin with var". The status check has to come before the body check, so a 500 carrying route text is reported as a 500 and never parsed. Returning problems beside the legs fits better than turning the legs vector into a result type: the successful legs are still used, and callers that don't care stay untouched. For this the fake leg service has to take a status along with each answer.

The step parser also needs a ceiling. ParseSteps will stop at a fixed maximum. It reports through a notes struct passed by pointer whether anything was cut. The edge matters: exactly the maximum is not a cut, and one more is. The same notes struct is what the search parser uses for its refused and cut counts, so route and search answers report in one shape.

Positions in a route answer, both step coordinates and polyline points, should be range-checked the way search POIs now are. In E5 units the longitude is kept within ±18000000 and the latitude within ±9000000, bounds included, and anything beyond is dropped rather than written. This probably applies after the offset shift, as on the search side, but it still needs a look at where the route parser applies offsets.

The test for dropped legs has to change shape. It used to assert that exactly two requests went out in total. With four via points there are five legs, one success and four failures of different kinds, so the later assertion becomes "no further requests" counted from a snapshot. That still proves that malformed start or via texts query nothing.

Tests should pin down several things. The reasons list must come out in order as "1 HTTP status 404", "2 HTTP status 500", "3 no answer", "4 answer does not begin with var", with the one surviving leg starting at the expected point. Steps must stop at the maximum, with the cut flag false at exactly the maximum and true one step beyond. An answer case with off-globe steps and polyline points must keep only the step at the exact negative corner and the in-range points, while the trailing text pieces are unaffected.